When the station is installed as a package, its icon files live in the package's shared data folder beside the install prefix, not in the folder where user files are kept. So the program never finds them and always falls back to the built-in drawings. The installed icons should be used when they exist. The built-in drawings should also be producible at any requested size rather than one fixed size, so they stay sharp wherever they are shown.

Today programIcon loads the file through programFile, which resolves against programFolder. For an installed copy that folder now points to the user's writable data location, not the install tree, so sat.ico, check.ico and cross.ico are never found there and the painted fallback always wins. installedDataFolder already answers where the package's share/keldor-station folder is, relative to QCoreApplication::applicationDirPath, and returns an empty string when that folder does not exist. So I keep the user-folder lookup first, letting a stored file there override, and only if that pixmap is null and the installed folder is non-empty do I try QDir(installed).filePath(fileName). A development build without a share folder behaves as before.

For the painted fallback, draw currently builds a fixed 64-pixel image. I rename that constant to drawingSize, since it is the coordinate space the paint functions assume. I give draw and paintedIcon a size parameter, with the QPainter scaled by size over drawingSize, so the existing paint routines stay untouched. The call in programIcon passes no size, so the header declaration probably needs a default of 64 to keep that call and any others compiling; that still needs a look. Unknown names still return an empty image. A test should check that paintedIcon returns an image of the requested dimensions. It should also check that an icon present only in a share/keldor-station folder next to bin is the one loaded.